The velmora-device tool's contacts command can only import CSV files and has no way to get contacts off the handheld except printing them with list. People move address books between phones, mail clients and the handheld as vCard (.vcf) files, so today they must convert to CSV by hand first, and cannot hand the handheld's contacts to anything else. The tool should accept a vCard file (2.1, 3.0 or 4.0, any number of cards) for import. It should also be able to write every contact out to a vCard file. The help text should say what is kept and what is dropped.

Right now the Contacts action accepts list (optionally --csv), import with one file argument, clear, and count. Import reads the whole file into a string and always hands it to ContactsFromCsv. It then applies the result to the store. There is nothing that writes the store back out except PrintContacts through list. The usage strings in kUsage and kContactsUsage only mention FILE.csv.

For import I want to keep one action rather than add an "import-vcard" verb. The file is already read into text, so the only choice is which parser gets it. I'll decide by extension: lower-case it byte by byte with std::tolower on unsigned char, hence the cctype include. Both ".vcf" and ".vcard" go to ContactsFromVcard from the contacts_vcard header, and anything else stays on the CSV path. That keeps existing CSV imports unchanged, including files with odd extensions, and the error reporting (file name, then the parser's message) stays the same for both formats. Sniffing for "BEGIN:VCARD" in the content would be possible, but the extension is predictable and what users expect.

Export is new. It takes exactly one argument, so I fold it into the same validity check as import: one rest argument, otherwise the usual BadArguments exit. It goes through RequireHandheld and store opening like the others, then dispatches early to a small ExportVcard helper. That helper reads store.All(), fails with "cannot read the contacts" if that is empty-optional, and serialises with ContactsToVcard. It writes through files::WriteFileAtomically, so a failed or interrupted export never leaves a half-written .vcf over an existing one. It reports "Exported N contacts" on success. The export target's extension is not checked; the usage says FILE.vcf, but whatever path is given gets vCard 3.0.

The handheld holds only the 46 fields. So properties with no field mapping (PHOTO, X- extensions and the like) are dropped on import, and the help text has to say that plainly. It should also list the accepted versions and note that export writes one card per contact. Because the usage text is the contract users read, I rewrap the top-level summary line too.

Elsewhere, the store's Apply now reuses one prepared insert statement, which matters once a vCard import brings in many contacts. The fuzz seed generator gains a vCard reader target with 2.1 quoted-printable and folded lines, 4.0 grouped and parameterised properties, and a round-tripped written card. The parser's robustness is covered there rather than here.

Tests should pin down several things. Import of a .vcf and of an upper-case ".VCF" both take the vCard path, while a .csv is unchanged. A malformed vCard yields exit 1 with the file name and the parser's error. Export with no argument, or with two, is a bad-arguments exit 2. Export on an empty store writes a file and says it exported 0 contacts. Export followed by clear and import of the same file gives back the same field values. An unwritable export path reports "cannot write" and exits 1 without touching an existing file.